Numeric controls on panels currently follow the user's locale. Under a comma locale such as German, 23.5 appears as "23,5", and a typed "23.5" is misread. The controls should always show and accept numbers in the C format, whatever the user's locale, matching the numbers used in files and frames.

In PanelBuilder::numeric the spin box, whether the integer or the double kind, takes whatever locale Qt gives it by default. That means the user's environment decides the decimal separator. Under a German locale a value set to 23.5 is shown with a comma, and typed text is parsed with the comma convention. A period entry can then end up as 235 or be rejected. Panels, files and data frames in this program all assume C-format numbers, so the widgets have to agree. I set QLocale::c() explicitly on each spin right after it is created, so both display and parsing are fixed regardless of the default.

The run-time start-up also needs a change. QApplication sets every locale category from the environment, which breaks sscanf, so I reset LC_NUMERIC to "C" and make C the default QLocale there. I still keep the per-widget setting, because the default can be changed later; the test does exactly that. The test should set a German default, load a panel and check that 23.5 shows as "23.50". It should then type "-12.25" and check that GetCtrlVal reads back -12.25.